The battle game has no sound. Drawing strokes, hitting dots, running low on endurance, taking damage, dying, and winning or losing all happen in silence, so the player gets no audio feedback. Add sound effects for these moments. Players need a way to play without sound, both from the command line and while in a game.

In this file, drawEvaluator sets drawingState to Done when the button is released or endurance runs out. Otherwise it sets it to Drawing. Each dot hit calls hits.push and increments numHits, and burnFor drains end. None of this makes a sound. I'll call a small Sound module at the points where the state changes, so nothing fires on every frame. Release plays only on the Drawing-to-Done transition. Stroke plays only when drawingState was still Waiting, so it sounds once per stroke and not every frame. Dot takes numHits, probably so that the pitch or variant can rise through the chain.

The tired cue plays on the single frame where end falls to 250 or below from above 250. I check end <= 250 together with end + endToLose > 250, which matches where the endurance bar turns light. A plain threshold test would repeat the sound every frame while endurance stays low. Elsewhere, Combatant, Battle and the startup code need the same treatment, and the --mute option and the M key control whether sound plays. A test should check that Stroke, Release and Tired each fire exactly once per crossing.